The code base has drifted from a single formatting style. Include order and line wrapping differ from file to file, and one-line if/else chains sit beside multi-line ones. The simulator source, the checksum code and others should follow one consistent style so that later diffs show only real changes.

In the simulator, the project's own "bus/Fcs16.h" include sits after the standard headers. Other files are being changed to put project headers first and system headers after them. The Obey switch case 0x01 packs each if/else branch onto one line with its condition. I want every statement of an if/else chain on its own indented line under its condition, as a formatter configured like the rest of the tree would produce. I am not going to hand-tune individual spots, because a mechanical, tool-driven pass keeps everything consistent and can be repeated.

Behaviour must not change. Query code 0x01 still returns early. Codes 0x02, 0x03 and 0x05/0x06 still set, clear or toggle the bit. Any other code still returns. The reordered include must stay harmless, which probably holds because Fcs16.h should be self-contained. A build plus the existing simulator tests are enough to confirm the change is formatting only.